The function that produces a vector development export (EPS, DXF, EMF or SVG) gives its result through a string out-parameter and returns only an outcome. Callers must declare an empty buffer, pass it in, check the outcome, and then trust that the buffer got filled. The command-line request parsers are moving to a single returned value that holds either the result or the failure, and the export byte builder should work the same way. The refusal behaviour without a development, and the BMP failure, must stay as they are.

Today DevelopmentExportBytes returns an Outcome and writes into a `std::string& bytes`. On success each case assigns the writer's text, such as ExporterEPS::BuildText, ExporterDXF::BuildText, RenderEmf or RenderSvg, and returns Outcome::Ok(). When there is no development it returns RefuseWithoutDevelopment(prompt). BMP breaks out of the switch to the failure at the end. WriteDevelopmentExport then declares a local string, calls the function, returns early if the outcome is not ok, and passes the string to WriteWholeFile. With the out-parameter, a caller could read `bytes` after a failure and get an empty or stale value.

I am changing the signature to return Result<std::string>, which is what the export, print and unfold parsers are also moving to. Each case can then return the built text directly. That only works if Result<std::string> converts implicitly from a string, and also from the Outcome that RefuseWithoutDevelopment and the BMP path return. The parser changes depend on that same conversion from Outcome::Failed, so it is probably already in place. I still need to check that a Cancelled outcome keeps its Cancelled state through the conversion and is not turned into Failed. In WriteDevelopmentExport I return bytes.outcome() on failure and write *bytes otherwise. The export-failed message still appears only when the write itself fails.

The header needs to include model/Result.h, and its comment needs rewording because there is no longer an output argument. The command-line test that compares the written file against the builder output must call the new form and dereference the result. A test should confirm that each vector format returns the same bytes as before, that a document with no development yields Cancelled, and that BMP yields a failure.